Several tests put a gtest assertion on the same line as a bare `if` with no braces. That form draws style-checker and compiler warnings (gtest macros can expand into if/else, giving dangling-else concerns) and is easy to misread. The test code should build and lint cleanly, and its checks should mean exactly what they mean today.

In the TextDrawing test, two checks only run when `face.placed` is true. One is `EXPECT_EQ(gdi::TextsLaidOut() - laidBefore, 0)` after the natural-width loop. The other is `EXPECT_LE(... - wrappedBefore, 1)` after the narrower widths. Each is written as an unbraced single-line `if`. EXPECT_* macros expand into statements that carry their own if/else to support streaming `<<`. A bare `if` around them is what linters and some compilers flag as an ambiguous else. The fix that changes nothing else is to give each `if` a braced body holding the same assertion. The condition and the comparison stay untouched.

The same pattern shows up elsewhere, so I'm treating it as one sweep. NotesBox gets it on `c.fontHeight == -16` and `lines == 2`, where I keep the "band's own box" comment on the `if`. DevicePixels gets it on `!dotted`, where the streamed "round" message stays. Behaviour must not change, so there is nothing new for a test to pin down. The existing tests still have to pass as before.